On the Yearly Payment Matrix page, a double click only opens the month view when it lands on a month. Double-clicking a row's symbol or company name does nothing, and clicking a row leaves the portfolio's current holding unchanged. Both should behave as they do on the other holding lists: a double click on the symbol or name opens that stock's window, and a click makes the row's holding current.

Right now the grid's cellDoubleClicked handler ignores the row. It calls OpenMonthView only when MonthOfColumn gives a month, and there is no handler for single clicks at all. I'll keep the month branch as it is and add a second branch for the symbol and name columns, 0 and 1. That branch emits a signal carrying the row's symbol, and the main window connects it to its existing OpenStockFromListLine. The page itself doesn't know how stock windows are opened, so a signal keeps that decision in the main window. I'll read the symbol from the column-0 item and return an empty string when there is no item.

A single click locates the holding in workspace_.cds by "ticker". It does this only when the symbol is non-empty and the dataset is in Browse. If a holding is being edited, moving the cursor would probably detach its pending change, so in that case I leave the cursor alone. A test should check three things: a double click on the symbol or name emits the right symbol, a double click on the total column does neither thing, and a click moves the cursor only while browsing. The class comment also needs to describe the new behaviour.